The request-building file still holds unresolved merge-conflict markers between HEAD and the racing-tabs branch, so it does not compile. It needs to build again with both the ignition-table read/write requests and the racing-tab requests available, so the racing window works.

Right now the file has a conflict block. The HEAD side defines ignitionRead and ignitionWrite, which frame 'b' or 'm' for reads and 'a' or '{' for writes depending on the cylinder. The racing-tabs side defines input1Retard, chokeByteRead, warmUpAdaptationRead and the functions between them. Git cut the boundary in the middle of a function, so after the ignitionWrite return the closing brace and the blank line were swallowed by the separator. Neither side replaces the other; both sets of requests are needed. So I keep both sides in full. I remove the three markers, close ignitionWrite with its brace, and then continue with input1Retard. The brace that closes warmUpAdaptationRead stays as the last one before catalogue.

I still need to check whether catalogue or other callers refer to names that only one branch expected. That likely includes the racing window tests, whose exit-question answer in the hand-edit test may need moving to after cmdCopytoTable is clicked. A build plus the RacingWindowTest suite should then confirm this. The ignition cylinder edit through cmdReadZwTab and cmdCopytoTable should end with cell(30, 2) reading " 38,2".